Ctrl+C and Ctrl+V on the table, along with Shift+Insert for paste, do not go through the window's command set the way the Edit menu commands do. Their keys and captions are not declared next to Copy and Paste, and the clipboard handler takes its own loose list of cells, history and status callback instead of the shared links every other command object receives. The table's copy and paste should be ordinary named commands on the table's own keys. They must keep working while a cell is being edited, and the Log must keep its usual clipboard keys.

At the moment TableClipboard is built from five separate things: the CellStore, the grid, the TableHistory, the clipboard source, and a std::function for the status line. The main window assembles these by hand and wires the keys itself somewhere else. EditCommands is different. It already takes a CommandLinks and hands back a list of command rows, with caption, keys, action, whether a separator comes first, and probably where the row belongs. So copy and paste are the odd ones out. Their key bindings are not declared next to their code, and the window has to know how to build them. Since the window is moving to a single WindowCommands assembly, TableClipboard should fit the same pattern.

My plan is to have the constructor take CommandLinks, the ClipboardSource and the grid. It reaches cells, history and status through links_. I'll add TableRows(), which returns two commands. CopyCell is "&Copy" on Ctrl+C. PasteCells is "&Paste" on Ctrl+V and Shift+Insert. Neither has a separator, and both are marked CommandPlace::kTable, which places them with the table rather than in a menu. Because of that, the Log's own Ctrl+C keeps its usual meaning. I'm deliberately not folding these into EditCommands. Paste has its own logic for a cell being edited, where a single value is inserted into the open editor as if typed, and keeping that in its own class stays clearer.

Paste and Copy behave exactly as before. The first row is the current row, and the number of pasted values is capped at the rows left down to kLastChannelRow. A single value goes to the open editor if there is one, or otherwise becomes one undoable "Paste" change. Several values fill the rows downward and report a summary. The construction of TableClipboard moves out of main_window into the window's command assembly, presumably inside WindowCommands. Tests should check three things. Ctrl+V and Shift+Insert both paste while a cell editor is open. A multi-row paste is a single undo step and shows the status text. Ctrl+C in the Log still copies the Log's text and not the cell.